The links, the settings files and the paced loops each keep their own idea of whether the program is ending. A fatal error, a stop signal and the close have to be set in several places, and each place can disagree with the others. We want one shared notion of the program's end that every part consults. The plan tests should drive a halt through it, as the running program does.

Today the link code keeps a private flag, HaltedByFault. HaltLinks sets it and ResetLinks clears it, and Halted combines it with StopSignals::Stopping. IniFile has its own HoldWrites switch, which HaltProgram flips separately. The plan-actions test fakes a fatal error by calling core::HaltLinks during a sleep and undoes it with core::ResetLinks. That stops the links and the pauses, but not the writes. Under a single program-end phase it no longer marks a fatal error for sends, pauses or writes.

I am moving that decision into platform::ProgramEnd. In this test I will call ProgramEnd::FatalErrorCame at the chosen wait and ProgramEnd::BeginRun afterward, and include its header. The test should still show that a recall ends at its next step after the halt. It should also check that CurrentPlan and the shown count stay as expected, and that BeginRun leaves the phase clean for the next case. The IniFile fault test and the link-notice tests need the same swap.